A BLOB viewer opened from a grid cell near a screen edge can end up partly off the screen, with part of its frame out of reach. The viewer should always open wholly on the screen where its cell is. It should be shifted into view there, and made smaller if it is too big to fit.

Today the viewer is opened at a global point, the top-left corner of the cell, and it probably just moves there at its own size. If the cell is near the bottom right of the screen, the window hangs past the edges. If the point lies left of or above the screen, the window starts off it. Grid cells will soon ask for the viewer more often, through a button or a double-click, so the point can be anywhere the grid is. I'll add a static PlaceOnScreen(aAt, aSize) to the viewer that returns a QRect. It picks the screen that contains aAt and falls back to the nearest or primary one. Against that screen's available geometry, it reduces the size so that the window plus its frame fits, then clamps the position. The frame size isn't known before the window is shown, so I have to allow a margin for it or read it from the frame geometry in showEvent.

Making it a pure static helper keeps the geometry testable and keeps it separate from showing the window. A test should open viewers at a point just inside the bottom-right corner and at one beyond the top-left corner. It should then check that the position plus size, with room for a frame, lies within the primary screen's available geometry.